Editing cells in the sheet cannot be undone. Undo and Redo stay disabled, and their toolbar buttons do nothing. Users want to step back and forward through their cell edits, with the sheet recalculating each time. They also want row and column highlight lines that follow the current cell.

Today the Workbench tracks only the text and position of the cell whose editing began last (previousCellText, previousCell). The editingStarted handler in the window fills these in directly. StartUp disables undo and redo in the menus, but nothing records a history that could turn them on. There is also no notion of the grid's current cell apart from the click handler, so nothing can know which cell Delete or Undo should act on.

I'll give Workbench a snapshot of the old text and its cell, a currentCell, an EditHistory and a HighlightLines member. I'll also add MoveCurrentCell so undo and redo can put the cursor back on the changed cell. The edit-cycle logic lives in free functions elsewhere that take the bench. StartUp clears the history and hides the lines, and the window forwards the new signals.

Tests should pin down several things. Undo and redo must restore the text and recalculate the totals. A new edit after an undo must empty the redo stack. Undoing everything must disable Undo and enable Redo. Undo must mark the document modified. Re-entering the same text must still mark the document but add no record.